When a room sets its own rules, only the in-game settings panel reflects them. The game itself still runs by the map's scenario, including the freeze time, time limit, win condition, laps and difficulty. The game should actually play by the room's rules, so that what players see matches how the game runs.

Right now RunningSettings overlays the room's GameType, WinCondition, FinishLaps, Difficulty and FreezeSeconds whenever world.RoomRulesKept is set. That overlay lives only in this display helper. The scenario the board sets up from comes from ScenarioInUse, which takes the saved game's scenario or the map's and never the room's rules. So the freeze countdown, the time-limit index and the special-item layers for victory by items all follow the map. Patching each consumer would scatter the same overlay around.

The better fix is to put the room's rules over the scenario once, in ScenarioInUse. That covers a saved game's scenario too, and the result is written back to both the map's scenario and world.Scenario. Some fields need conversion: FinishLaps goes through a byte, and the freeze seconds are clamped at zero and stored as milliseconds in LandFreezeTime. The time-limit index comes from TimeLimitIndex.

Once that is in place, the overlay in RunningSettings is redundant and goes away. Its comment should say it reads the world's scenario. The room's starting cash and points stay as they are, and I should check that the settings are only read after ScenarioInUse has run. CreateSpecialItemLayers should read world.Scenario rather than the map's.

Tests should check four cases: random starts, the map's own seats, a saved game's scenario, and no room rules. In each, both scenarios should carry the rules, or stay untouched when there are none. A second test should confirm that the freeze and time-limit countdowns follow the room's rules, not the map's.